When a combined event is refused for a gender and age, the warning only says "Invalid:" followed by gender, count and age. The user cannot tell which combined event would be valid. The warning should name what that gender has at that age, so the user can pick it instead.

Today combinedEvent walks kCombined looking for a row that matches gender, count, age and throws. If none matches, it warns "Invalid:" with gender, count and age and returns an empty result. That text shows the problem but gives no way forward. For a boy of 16 asking for a decathlon, the user still doesn't learn that an octathlon exists at that age. The table already holds the answer. I can gather every row with the same gender whose ages include the requested age, then map each row's count and throws flag back to a word in names. The pentathlon-of-throws word counts as the throws variant. I could print the raw counts instead, but users type event words, so words are more useful.

I deduplicate, because several rows can map to the same word. If nothing fits, as with girls aged 10, the message stays exactly as before. The suggestion goes after a "\r", so existing checks on the "Invalid:" prefix keep passing. Tests should pin both cases:
- Girls at 10 asking for a decathlon shows no "At this age there is:".
- Boys at 16 asking for a decathlon shows "Invalid:M 10 16\rAt this age there is: Octathlon".